The test for a module that stops reading only checks that one error line is journalled at the end. It should also prove that the error appears exactly at the send that fails, and not earlier while sends still succeed. Otherwise a premature or late report would pass unnoticed.

Today the test shrinks the socket buffers on both ends of the stuck module. It then calls router.SendPacket with a big packet up to 1000 times, until a call returns false, and only afterwards counts the "не забирает пакеты … больше 1024 КБ, соединение закрыто" error in the journal. That count proves the message is written once overall. It says nothing about when it is written. The router could log it early, while sends still report success, or log it only after the next send, and the test would still pass.

I'll move the expected line into a single const told and check the journal inside the loop on every iteration. While delivered is true the count must be 0. On the iteration where SendPacket returns false it must be exactly 1. Using ASSERT with the iteration index in the message stops at the first wrong step and shows which one it was. The checks after the loop stay: a further send also fails, and the count is still 1, so there is no repeat report. The router code itself is probably unaffected, and this only tightens the test.